The wait cursor is currently shown inside the low-level HTTP fetch, once per request. An operation that makes several requests makes the cursor flicker between them, and code that has no GUI is tied to QApplication. The wait cursor should instead cover whole user-visible operations in the windows: login, loading parameters, saving configuration, loading, saving and calling back papers, and resetting buffers. It should stay up steadily until each operation finishes.

Right now QtHttpGet::get sets the override cursor through a file-local RAII class for each request. A caller like GetParam or SavePersonConfig probably issues several requests in a row, so the cursor drops back to the arrow between them. It also drops while the window processes results, and the transport layer has to include QApplication. I want to move that RAII class into a shared header, WaitCursor.h, and delete it from the HTTP code. Then each window can scope it around the whole state call. The qobject_cast guard should probably come along, so non-GUI use still does nothing.

In the paper-config dialog I wrap GetParam and SavePersonConfig in braces. That way the cursor is restored before BuildGrid runs and before accept() closes the dialog, and it never covers UI work or a message box. In login and in FormDestroy I follow the same pattern: capture the result inside the scope and act on it afterwards, so failure messages appear with a normal cursor. A test should check that the override cursor is pushed and popped exactly once per operation, and that it is popped on early return.